The hub load benchmark's report can pass the "records lost" check even when box records never reach any viewer. Records the hub folds away, so that no combined line carries them, appear only as an informational row and do not count towards the zero-loss target. That lets a hub that silently drops box data look healthy. The loss figure should count every kind of loss, with each kind shown beneath it. The file's header should also explain why the earliest lines, which the hub holds back until every header has arrived, are left out of the latency figures.

Today `Report` sets `lost` to `a.lost + a.outOfOrder` and checks that against a target of 0 on the row "records lost or out of order at viewers". Below it sits one sub-row for out-of-order records, then further down a separate informational row, "box records merged away by the hub", printing `a.merged` with the check always true. The result is that a run can report zero lost while box records go out in no combined line at all. From a viewer's point of view such a record is as gone as one missing from its stream, so the pass condition is too lenient.

The fix that fits the existing shape is to widen `lost` to include `a.merged` and make the headline row the sum of every kind of loss, so the `lost == 0 && a.published > 0` condition covers all of them. Under it I want three indented rows, one per kind: missing at a viewer (`a.lost`), out of order at a viewer (`a.outOfOrder`), and box records that no combined line carried (`a.merged`). Each stays informational, with its check fixed to true, because the total already carries the verdict. I could keep merged as its own separately gated row, but then "lost" still means something narrower than a reader expects, and two rows would fail for overlapping reasons. Folding it into one total with a breakdown keeps a single verdict and still shows where the loss came from. The old standalone merged row goes away, since its number now shows up as a sub-row. The "deliberate repeats (silent boxes)" row is unchanged: repeats are intended and are not loss.

I also want to rename "merged away by the hub" to "no combined line carried". The old wording makes merging sound harmless, and this row now feeds a failure. I'm assuming `a.merged` really counts box records absent from every combined line, not records that were folded in but still delivered. I need to confirm that in the accounting code before I relabel it, because if the count includes harmless coalescing, adding it to `lost` would fail good runs.

Separately, the `Tally` field `tapLatenesssMs` has a stray extra "s". I'll rename it to `tapLatenessMs` everywhere it appears: the declaration, the push in `Tap::OnLine`, and the two percentile rows in `Report`. A search should turn up no other users, but I'll check.

The header comment describes how latency is measured but not why `startUpWorstMs` exists apart from the latency distribution. I'll add a sentence saying that lines of records due before the measured time began are left out. A run's first records wait at the hub until every header is in and then go out in a burst, which is reported separately as the start-up figure. That way a reader doesn't take the exclusion for cherry-picking.

To test this, the main thing to pin down is that a run where the only losses are merged box records fails the loss row, and that the three sub-rows add up to the headline number. A clean run should still show 0 and pass. I'll also check that the tap lateness percentiles print the same values after the rename. The rename is purely a spelling fix, so any change there would point to a missed reference.